SoundPlayer always builds a concrete WavePlayer itself. Tests can only swap in a recorder through a separate play callback, which skips the real failure-handler path. Sound output should be replaceable as a whole, including failure reporting, so tests and platforms exercise the same code.

Today WavePlayer is a concrete, non-copyable class with a pimpl. SoundPlayer creates it with make_unique in its constructor and registers a failure handler on it. A test replaces playback only through setPlayer's std::function. When that function is set, PlaySystemSound calls it instead of MPAudioGen->play, so a test never drives the failure handler that reports asynchronous errors. I want an abstract SoundOutput that keeps WavePlayer's documented contract on play and setFailureHandler, with a virtual destructor. WavePlayer becomes a final implementation of it. I prefer this to extending the callback with a second failure callback, because one interface carries both halves of the contract together.

Elsewhere, SoundPlayer takes a platform::Platform and asks it for the output through MakeSoundOutput. It drops play_ and setPlayer, and reads SystemSoundDirectory from the platform too. Tests built on setPlayer probably need rewriting. A test should check two things: a false return from play logs "Can't play", and a later failure-handler call logs the same message.